The search-session GUI tests sometimes fail at random when other X servers run on the same machine, as on a busy build host. Now and then a fresh virtual desktop loses its display to another server before its window manager has come up. The test then runs against a desktop with no window manager, or fails right away with a message saying Xvfb and openbox are missing, which is wrong. The tests should tolerate this: they should get a working desktop with a running window manager before each test, and fail with a clear message only when none can be had.

Today each SearchSession test owns a DesktopSession as a plain member, built once with the fixture. SetUp only asserts desktop_.Ready() and gives the "Xvfb and openbox must be installed" message. Ready() probably reports on the X server and maybe on the window manager process. But if another X server takes the display before openbox registers, the desktop is not usable, and the fixture has no way to try again because the member can't be rebuilt in place. Whether DesktopSession supports reassignment or reset still needs a look. Holding it in a std::unique_ptr avoids that question: I can build a new one each attempt, and the old one is destroyed, which probably tears down its Xvfb and openbox.

Ready() alone does not show that a window manager is actually serving the display. So after Ready() I also query the root window's _NET_SUPPORTING_WM_CHECK property with xprop through desktop_->Output. An EWMH window manager such as openbox sets that property to a window id, and xprop prints "window id" when it is present. A string match on that is crude, but it follows what xprop prints and needs no new X client code. I considered sleeping or polling inside one session. That would not help when the display itself has been taken, because the whole desktop has to be started again.

I try up to three times and return on the first desktop that passes both checks. If all three fail, FAIL() reports "no desktop: Xvfb and openbox must be installed". That keeps the install hint and also covers the case where the tools are present but the desktop keeps losing its display. FAIL() in SetUp stops the test body from running. The last failed desktop stays in desktop_ and is cleaned up with the fixture.

Every other use changes from desktop_. to desktop_-> in Launch, Keys and Answer, and the <memory> include comes in. Member order matters a little: dir_ is still built at fixture construction, before SetUp, so Launch's settings path is unaffected. A test for this path is hard to make reliable. The main check is that the existing search tests pass steadily when run in parallel with other X servers, and that a missing Xvfb or openbox still gives the clear failure message.